The output log panel still depends on the old Windows-style framework emulation: a sizing control bar with a two-step create and a text control that carries a dialog-control ID. As the rest of the code moves to plain Qt, the log should become an ordinary dockable Qt window. Its position, size and visibility should be kept with the main window's saved state. It should still capture std::cout and std::cerr from any thread exactly as it does today.

Right now CLogBar derives from CSizingControlBar and does its real setup in OnCreate. There it finds the client area, builds a CMyEdit inside a QVBoxLayout, and redirects both standard streams. CMyEdit also inherits CWnd purely so it can call SetDlgCtrlID(kEditId). Nothing I plan to keep needs that ID, so kEditId, the CWnd base and the framework includes can all go. The Scintilla view, the Scintilla control and the find dialog are shedding CView and CWnd the same way. I'll make CLogBar a QDockWidget and do the whole setup in the constructor, which now takes a parent. It will title itself "Log", set the object name "LogBar" so the main window's state save and restore can find it, allow every dock area, take the parent's font when there is a parent, and use setWidget for the edit instead of a hand-built layout. I'm folding OnCreate into the constructor rather than keeping a create hook because QDockWidget has no such step. I keep the streambuf side unchanged: empty put pointers, a lock guarding writers, and OnDestroy restoring the saved buffers.

The constructor now grabs std::cout and std::cerr as soon as the bar exists. The caller that used to construct the bar and then create it needs a look and probably has to change. A test should check that text written to std::cout and std::cerr reaches the edit, and that both streams get their old buffers back once the bar is destroyed.